The 32-pixel chip size and the "all four ways passable" value are each redefined locally in several places: the chip-set overlay, the editor control, the map painter, the editor form and the chip view code. Some copies are written as bare numbers like 15. Each should have one shared definition so the copies cannot drift apart and the code reads as what it means.

Today TZEChipSetOverlay carries its own kChip of 32. The overlay's source file, the map painter and the editor control each reach it through a class or define it again locally, and the chip view code declares yet another 32. The all-ways passability value appears as a local kAllWays in the editor control, as a literal 15 in the editor form, and as raw 15 and bit masks 1/2/4/8 in DrawPassability and DrawHalves. I'll drop the overlay's kChip and rely on the chip size from GameGeometry.h. Since the overlay header now includes that, I'll also define kAllWays there as the OR of the four PassBits. That needs the full model header in place of the forward declaration of IZelvoMapChipSetModel.

I'm putting kAllWays on the overlay rather than in GameGeometry.h because the overlay is where passability is drawn. The editor control and the form already depend on the overlay; the painter does not yet. The painter's mask of 15 becomes kAllWays, so any bits beyond the four directions are still dropped before drawing. Every place that referenced TZEChipSetEditorControl::kChip or TZEMapEditorPainter::kChip has to switch to the shared constant. Tests should check that kAllWays equals the old 15, that SetPassability still rejects values above it, and that the glyph choices for 0, all ways and mixed bits are unchanged.